A short reversed box sitting beside a taller dark box, with its text starting only a few columns past their shared side, is not treated as a separate block. The taller box can come out wrong, with the neighbouring mass left black and half of its letters missing. Each box in such a pair should be detected and corrected on its own.

Today CheckWhole counts a row as going on past a kept side only when a run of K over that side reaches kMinGoOnColumns (16) beyond x0 or x1. When a short box touches the taller one, its black runs on text rows can stop about 6 columns past the shared side, where its letters begin. So the taller block is probably not seen as cut from a wider mass. I'll add a `beside` flag, passed as anyShape from readWhole, so that for dark blocks a run counts once it reaches kMinBesidePadding (4) past the side, but only where K's row extent (rowLeft/rowRight at block.a + i) still reaches 16 past it. That extra condition keeps a plain box edge with little overhang from counting.

I guard on rowLeft being non-null and keep the existing 16-column test as it is, so banners behave as before. The header comment and declaration need the new parameter. The test should pin down that the tall box and the short box beside it, whose text starts 6 columns past the shared side, come back as two separate zones.